The header documentation for quorvel_xpath_result_string says nothing about what comes back when the result item is a map, an array or a function item. Callers cannot tell whether they get an error, NULL or some string, or how to read such items. The docs should state the behaviour and point to a working alternative.

The comment on quorvel_xpath_result_string covers node sequences and multi-item results. For those it gives only the first item's string value and points to quorvel_xpath_result_count, the index readers (quorvel_xpath_result_node_value, _get_node) or string-join(...). It never says what happens when the item has no string value at all, as with a map, an array or a function item. A caller holding an XPath 3.1 result has to guess. I plan to document the actual behaviour: the string here, and the value through quorvel_xpath_result_node_value, is "". Before writing that down I still need to confirm the implementation returns an empty string in both readers, and not NULL or an error.

I'm making this a documentation fix and not a behaviour change. The empty string keeps the reader total, and the comment already uses the pattern of pointing callers at an XPath expression for other shapes. So I'll name string-join(...) for an array's members and serialize(...) for a map. A test should pin down that both readers return "" for a map, an array and a function item.